The errors that the WAV sound output reports are fixed English sentences. One fires when TESSIVO_AUDIO=wav names no file, and one when the WAV file cannot be opened or its header cannot be written. Users running in another language see these messages untranslated, while the rest of the sound and MCI error text is being made translatable. These messages should go through the same translation path, and the file path should still appear in the text.

Right now StartWavOutput builds its error text directly. An empty path gives a fixed sentence. When the open fails, or when fcntl cannot clear O_NONBLOCK, the message is built by joining "The WAV file " with the path and " cannot be written.". The failure to write the header through WriteAll builds the same concatenation. Concatenation leaves no single source string for a translator to look up, and it fixes the word order around the path. I'll use base::Translated for the fixed sentence and base::TranslatedWith for the path message, with a %s placeholder and the path passed as an argument. That keeps one key, "The WAV file %s cannot be written.", which a translation can reorder. The other error sites in the synth engine and the X11 startup use the same pair of calls, and the MCI service uses base::Translated, so this stays consistent.

Both path messages must use the identical format string so they share one catalog entry. I need to check what TranslatedWith returns. Since *error is a std::string and the X11 code calls .c_str() on the result, it is probably a std::string, so assigning it is fine. Translated probably returns a const char*. A test should confirm that with no translation loaded, the empty-path case and an unwritable path produce the same English text as before, with the path substituted in.